An ignore file larger than the consulted-file size limit is treated today as if it were absent, as a file with no rules. Git still reads such a file, so whatever it excludes gets let through and indexed. The walk should instead fail on such a file and name it. Telling that the file is too large should not cost reading it: its size alone should decide, with no bytes read.

Today `read_file_bytes` returns nothing for a file past `kMaxConsultedFileSize`, the same as for an absent file. `names_no_consulted_file` lists EFBIG among the errors that mean "no file to consult", so the filter and the walk take an oversized `.gitignore` or `.kolmaignore` for one without rules. The header even justifies this by saying git ignores such files, but git reads an ignore file of any size. The result is that excluded paths leak into the index. The fix I have in mind makes EFBIG a real error. I'll drop it from `names_no_consulted_file`. `UnknownIgnoreRules` gets a file-size bound next to the held-rules bound in place of the `past_room` flag, so `reason()` can name the file and the bound. `ended` then fails the walk for either bound.

In this test file I'll pin down that a file one byte past the limit comes back with no bytes and `error == EFBIG`. That must hold both through the project and directly, and both with and without charged limits. Fewer than `kReadPiece` bytes may be read, which shows that not even one piece of it was read. The limits must not end up stopped. The existing size-limit test elsewhere has to expect EFBIG instead of a non-failure.